When a cash report day has no previous day, the summary's "SALDO ANTERIOR" line ends with a bare "R$ " and no amount. It should show "R$ 0,00", so the opening balance reads as zero and the totals are consistent.

Right now, `dayWithoutPredecessor` in `TestRelatorioCaixa` opens a day two days back that has no earlier day. It expects the summary line "resumo: SALDO ANTERIOR | R$ " with nothing after the currency sign. Probably the previous balance comes through as a null QVariant, and `cashbook::emReais` turns a null QVariant into "R$ ", as the last check in the same test asserts. The other lines already print amounts: receipts "R$ 0,00", payments "R$ 12,30" and current balance "R$ -12,30". The current balance implies an opening balance of zero, so the blank is inconsistent.

I'll keep `emReais(QVariant())` returning "R$ ", because the test still pins that. The report's summary code should default a missing previous balance to zero, not change the formatter for everyone. That report code still needs a look. The test should assert "R$ 0,00" for SALDO ANTERIOR while the other three lines and the null-formatting check stay as they are.